The browse key loop's handling of its standard keys is a long two-part switch. Whether a key should wake the caller's hook before the next key depends on which half of the switch it sits in, and that is easy to get wrong when a key is added or moved. The beeps in the loop, in its help screen and in cell editing are bare frequency numbers, so nobody can tell what a sound means or keep the sounds consistent. I want each standard key's behaviour and hook effect readable in one place, and every beep to state its meaning. What users hear and what each key does should stay the same.

Today `KeyLoop::StandardKey` runs two switches. The first covers the keys that must not wake the caller's function. These are Right, Left, Home, End, mouse move, left click, F1, Esc, F10 and Alt+V, and each returns early. If the key falls through, `hook_ = true` is set, and a second switch covers the movement keys (Down, Up, paging, Ctrl+PgUp/PgDn, the pan keys) and Enter. A character from 33 to 254 is pushed back and starts an edit. Any other key sets `hook_` back to false and beeps with `term::TONE(4800, 0)`. So the hook rule is not written anywhere. It follows from which switch a case sits in and from the fall-through line between them. F1, Esc and F10 also carry inline logic, while Click, Edit and Paste are separate members.

I plan to replace both switches with one constant table. Each entry holds the key, whether it wakes the hook, and either a pointer to a `ui::TBrowse` move or a pointer to a `KeyLoop` member. An entry with neither pointer, which is mouse move, is simply ignored. That puts each key's effect and hook flag on one line. To fit the table, the inline bodies of F1, Esc and F10 become members named `Help`, `Leave` and `TagAndLeave`. `TagAndLeave` keeps the order of `ForceStable`, the conditional `TBTAG` under `multi_tag`, and then clearing `running_`. I also considered keeping one switch and putting a `hook_ = true` inside each case. That fixes the order dependence but still spreads the rule across twenty-one cases. A table of plain data is easier to check against the key list in the help screen.

Putting member pointers into a constexpr table needs those members reachable where the table is defined. The table lives outside the class, so `Edit`, `Click`, `Paste` and the three new actions move to the public section. The table keeps the same key-to-action mapping and the same hook flags as the switches. I will check it entry by entry, because one wrong flag changes when the caller's function runs.

One behaviour changes at the edges. An unknown key used to end with `hook_` forced to false, since the old code had just set it true. With the table, an unmatched key never touches `hook_`. The character range now sets `hook_ = true` itself before pushing the key back, so typed characters still wake the hook as before. For unknown keys, any `hook_` value left from an earlier key now survives instead of being cleared. This is probably harmless if the loop resets `hook_` after each call to the hook, but I need to confirm how `hook_` is consumed before relying on that.

For the sounds, I will add a shared header of named tones and use it at every bare call. `NextKey`'s edge beep `TONE(125, 0)` becomes the edge tone, and the unknown-key beep and the help screen's beep become the unknown-key tone. In the cell-editing code, the order-key-changed beep and the two lock-or-not-editable beeps become their own named tones. `term::TONE` will then take a single named value. I still need to check that the tone header and `TONE`'s signature or overload supply the same frequency and duration as the old literals, so nothing changes audibly.

A test should send each standard key to the loop with a stub browse and record three things: which `TBrowse` method or loop action ran, whether `hook_` ended up set, and whether the loop stopped. Esc and F10 should stop it. F10 should tag the record only when `multi_tag` is set and the record is untagged. Printable characters at both ends of the 33..254 range should start an edit with the character pushed back. A key outside every rule should produce only the unknown-key tone. The test should also pin down what `hook_` holds after an unknown key when it was already set.